Each rendering back end, OpenGL and the CPU rasteriser alike, keeps its own full copy of the Direct3D-style state machine. That copy covers render states, stage states, bound textures, vertex buffers, stream source, vertex format and state blocks. The code is near-identical in every back end, and it has to be kept in sync by hand, so any fix to state handling or buffer bounds needs repeating. I want the back ends to stop owning that state. They should receive one fully resolved draw, meaning its state and ready vertices, and only turn it into pixels. Game-visible behaviour must stay the same.

Today OpenGLDevice::Impl holds renderStates, stageStates, boundTextures, format, stream, stride, a buffer list, a state-block list and a recording flag. The setters either write those arrays or, while recording, write into recordingBlock. drawPrimitive looks up the stream buffer and picks a default stride when none was set. It works out vertices per primitive, clamps the count to what fits in the buffer past startVertex, rounds down to whole primitives, and then uploads and draws. applyState and applySampler read the member arrays directly. CpuDevice carries essentially the same setters, getters, buffer and state-block code, so this logic exists twice.

The cause is that both back ends implement the full GraphicsDevice interface, and the state machine is part of that interface. My plan is to move the state machine into one shared front end. The back ends then derive from a narrower DeviceBackEnd interface whose drawing entry point is draw(const DrawState&, const DrawVertices&). DrawState carries renderStates, stageStates and textures. DrawVertices carries type, format, stride, count and a pointer to the first vertex. The front end does the buffer lookup, stride default and primitive clamping once, and it hands over a count that is already valid.

An alternative is to keep the arrays in Impl and have draw copy the incoming state into them, so that applyState stays untouched. I would rather pass the state explicitly. applyState takes the DrawState, applySampler takes the stage's state row, and the fragment shader key is built from state.renderStates and state.stageStates. Then no stale copy survives between draws, and shaderKey, which only forwarded members, can go. The alpha reference and fog colour uniforms read from the same rs pointer. In create, the warm-up program is still compiled for default states with no readable textures. Since Impl no longer has state arrays to initialise, I take the defaults from a defaultDrawState() value rather than calling setDefaultDeviceStates.

Edge cases need care. draw still returns early when there is no window. The rule that a texture bound as the current colour target reads as white stays inside applyState, now keyed off state.textures. The back end no longer checks the stream id or clamps the count. Its correctness therefore depends on the front end passing a non-zero count of whole primitives, a non-zero stride and a first pointer that covers count times stride bytes. I need to confirm the front end really does that, including when stride was left at zero. The uploaded size is computed in 64 bits before being cast to GLsizeiptr.

Several other places have to follow. The Impl header loses Buffer, buffers, blocks, the state arrays, current() and shaderKey, and the applyState and applySampler declarations change. CpuDevice drops the same setters, getters, buffer and state-block functions, plus its texture-level lock helpers, and it stops calling setDefaultDeviceStates. Its header now includes back_end.h. The front end must take over everything removed, including state-block capture and apply. Anything that still uses these back ends as a GraphicsDevice probably needs a look as well.

Tests should pin down several things. A draw with the same state and vertices must produce the same pixels on both back ends as before. Changing a state between draws must take effect without any leftover from the previous draw. A texture bound as the target must still read white. The first draw after create must use the default states. The count clamping and primitive rounding should also be tested at the front end, since the back ends no longer guard against oversized counts.